The block-analysis tests each carry private copies of the same helpers. There is one for building a finished, analysed block by hand from a list of groups. Others give a small generation setup, save the "S" report and read it back, and split or join CRLF text. These copies have already drifted apart: one save-report helper returns the file contents and another returns nothing. Several test files also repeat the same Session and TempDir setup. I want these helpers to live in one shared place that every block test uses, so that fixes apply everywhere and new tests stay short.

Today this shared file offers constructBlock, generateBlock and a crlfLines splitter. The test files still define their own makeBlock, smallSetup, saveReport, joined, occurrences and Lines. makeBlock in the frequency-screen tests sets PROGRESSINDICATOR and fills BLOKGROUPSTANK. It resets and marks ACTIVEGROUPSIZESTANK by group length, sums BLOKGROUPSGRANDSIZE, and runs FINDACTIVELOANDHIGROUPSIZES, COLLECTUNIQUEGROUPSINBLOK and COLLECTVOCABULARYINBLOK. That is useful beyond that one file, so I move it here under a clearer name, because constructBlock already means something else: it takes references. I keep the body the same so the frequency and non-unique screen tests behave as before.

saveReport exists twice. The phantom-block tests take a TempDir and return the file contents, while the report tests return void and read the file themselves. I settle on the version that returns the contents. It reads through TempDir::readFile so it needs no directory argument, which means that static reader probably has to exist or be added in support. It types the prefix keys, sets SHELL.GBKS to 'S' and calls DIRANDSAVEFORBLOCKOFGROUPS, so this file now needs reports.hpp and shellstate.hpp. I move smallSetup here too and write it with designated initializers. That only compiles if the fields appear in the same order as GenSetup declares them (loBlock, hiBlock, activeSizes, loAvg, hiAvg, k1, x1, k2, x2, k3, x3), so I will check the struct.

crlfLines goes away from this file. The tests switch to linesOf and crlfText, and those, along with Lines, occurrences and a SessionTest fixture that owns the Session s and TempDir dir, presumably belong in the common support header. I still need to make sure they are defined there and that nothing else uses crlfLines. Each test file then drops its duplicates. BlockReport and the generated-block tests derive from SessionTest instead of declaring their own members.

On edge cases, the block builder indexes ACTIVEGROUPSIZESTANK by group length. Empty groups, or groups longer than MAXGROUPSIZE, are not supported, as before. The existing tests are what should pin this down. The whole-file comparison in BlockReport must still match byte for byte through crlfText. The before/after frequency test must still see exactly ANA.GBLOKVOCABALPHABETSYMBOLSN extra lines. The screen tests built by hand must still report the same ratios and row contents.